When a copy fails, the new text is kept in roots.unsaved.svg. The test only checks that this file is no longer than the new text. So a kept file padded with zeros up to the text's length still passes. The test should require the kept file to hold exactly what the journal held.

In ACopyThatFailsPutsTheOldTextBackAndKeepsTheNew, the test checks the kept file's mode bits, and that is fine. It then checks only that st_size is at most now.size(). That bound is weak. A kept file that holds a partial text filled with zeros up to now's length has the same size as now, so it passes. So does an empty file, or a file with the wrong bytes. The promise is "the text alone, never filled up", and only a byte-for-byte comparison pins that down.

I will build the expected content from the case. For c.cut cases it is the empty string. Otherwise it is now with the byte at now.size() * 2 / 3 set to 'X'. That is probably what these cases leave in the journal, and I should confirm it against the case setup. I compare with EXPECT_TRUE on == and readBytes, as the neighbouring tests do, so a failure does not dump the whole text. The mode check, the removal of roots.unsaved.svg and the scan for leftover temporaries stay as they are.